Filling merge fields destroys a barcode's own data. A merge-bound barcode has its stored data cleared, so after the fields are filled (with data, then with names) the barcode has lost its data, and saving the label writes it out without it. Filling merge fields should only put the merge content into bound objects and leave what the objects store untouched.

Right now FillMergeFields walks the current page's objects and skips any that are not merge-bound. Unless `keep` is set, it first passes each bound object to SetObjectText with an empty string. Only then does it call FillFromMergeField. For a text object, SetObjectText goes through SetPlainText and marks the object changed. For anything else it calls SetText, and for a barcode that probably empties the stored data, m_strData. The fill then shows the field data or name but doesn't bring that value back, so the next save writes an empty barcode. The clearing step does nothing useful either: whatever it would wipe, the fill itself replaces.

I could special-case barcodes inside SetObjectText, but the clearing is the real problem, so I'll drop it. Once it's gone, SetObjectText has no other callers I know of, so I'll remove it along with its static declaration in the header. I'll keep `keep` as an unnamed parameter so callers don't need to change, and add a comment saying why it's ignored. Text objects will no longer get m_bChanged set from here; I still need to check whether FillFromMergeField sets it. The test should bind a barcode whose text is "12345678", fill with data and then with names, and check that m_strData is still "12345678".